Both the import form's instrument-file handler and the CLI convert command need to turn converted documents, held as lists of strings, into encoded bytes. Each does this through its own private copy of the same three-line helper, and a test builds the bytes yet another way. One shared way to encode a string-list document is wanted, so that all callers stay in step.

Right now btnImportInstrumentFileClick calls a local `encoded` helper that builds a LineList, sets its lines and passes it to EncodeDocument. ConvertCommand has `bytesOf`, which is the same code under another name. The road test wraps the lines in a lambda that joins them with CRLF, converts with toLatin1 and loads that through LoadFromBytes. That path differs slightly from setLines, and characters outside Latin-1 are probably handled differently there. Having three copies means the encoding of made documents could drift apart.

I'll add an EncodeDocument overload taking a QStringList next to the LineList one in the save-document builder. It will do exactly what the helpers did, and its header comment will say it's for documents made rather than loaded. Then I'll delete both helpers and the now-unused LineList includes. Here the calls become EncodeDocument(converted.spectral) and EncodeDocument(converted.lab). An overload is better than a differently named function because it keeps one name for "encode a document". The test should call the new overload, so the road check exercises the same bytes the import and CLI produce.